Two problems in the tank analysis. First, live loads are applied in every load case even where they relieve a result. For example, a top-slab live load reduces the inner base moment of the walls, so that moment comes out too small. Live loads should count only where they are unfavourable.

Second, when the whole-tank shell method coarsens its mesh to stay under the element cap, this happens without any notice. The user should be told which boards end up with too few elements and how coarse the mesh gets.

At present every case combines all of its loads, live loads included, before the linear solve, and the envelope takes the extremes of that combined field. A variable load that relieves a value therefore always relieves it. I want each case and cell pattern also taken without the top-slab live load, without the ground live load, and without both. These variants count as their parent case in the envelope. No value can then drop when a live load is added, and the live load still counts where it adds. The header comment describing the envelope rule needs a line saying this. The method 0 code probably needs cheaper reuse of solutions, for example by scaling cached load shapes, because the number of loadings quadruples. A test should analyse each tank with and without the live load, under both methods. It should check that no board value is smaller with the live load, that the wall inner base moment equals the no-live value, and that the top-slab span still grows with the top-slab live load.

For the mesh, I plan to expose a ShellMeshReport from the last AnalyseTank. It holds the element count, the cap, the wanted minAcross, how many boards fall short, the fewest elements across, the index of that board into Tank::GetBoards, and the largest element side in mm. It stays empty (coarsened false) after method 0 or a failure. The host can then print a note, guarding against an out-of-range board index.